The trigger state label says "Triggered at" the seconds since RUN, which is not what the chart cursor reads on the trigger line, and it gives no clock time. It should show the cursor time at the line, then the trigger's wall-clock time, with each state clearly coloured.

Today showState builds "Triggered at %1 s" from the seconds since RUN that the session reports. For a capture restored after a restart, that number can disagree with what LabeledEdit9 reads when the cursor sits on the trigger line. I am changing the trigger bar so the label keeps the phase and seconds and rebuilds itself. When the line is on show (position_ >= 0), the label uses PositionSeconds(position_). It appends the wall-clock time only when the display's Facts().Start is valid. It refreshes whenever showPosition moves the line while triggered.

This test, for a saved capture coming back after a restart, pins the old text "12.3456 s". Its restored line is at set 42001 with 0.2 ms per set, so the label should now read "Triggered at 8.4002 s". Nothing follows it, probably because the restored capture's start time is not valid. I will note the arithmetic beside the expectation. The trigger window test separately pins the cursor-plus-clock form.